Moving between onboarding steps today snaps from one step to the next with no transition, and the abruptness stands out. I want the old step to fade out while the new one fades in, over about a third of a second. There should be no fade when UI animation is frozen, as in tests. Rapid back/forward clicks must not leave a stale picture of an old step lying over the view.

Right now showStep sets the strip's current step and swaps the step widget straight away, so the old step vanishes in a single frame. The old step also ends its visit at that moment, so I can't keep it alive and animate its opacity. My plan is to grab the old step into a pixmap along with its geometry before it goes, but only if it is visible and UiAnimation isn't frozen. I show that picture in a QLabel on top, with an opacity effect running from 1 to 0. The new step gets its own QGraphicsOpacityEffect running from 0 to 1. A single QVariantAnimation of stepFadeMilliseconds (350) drives both, and I keep QPointers to the label and the effect in case either is destroyed mid-fade.

A step change can land during a running fade, so showStep calls endCrossFade first. endCrossFade also runs on finished. It has to remove the picture and the effect so that nothing is left over once the fade is done. Tests should check that, unfrozen, the fade runs for 350 ms with the opacities complementary at the midpoint and no picture left afterwards. Frozen, they should check that no picture appears and the animation stays stopped.